When a FoxPro source connection can't be opened, the user only sees "Could not connect." and never why. The failure at the start of a run ends it with no message at all. Users need the reader's reason shown so they can fix the source settings.

Right now IsValidFoxProConnection opens a connection with the chosen collating and turns any exception into a plain false. The catch-all drops the exception, so neither the panel's Test Connection button nor the run's check at step 116 has anything to tell the user. I'll add an optional QString pointer, defaulting to nullptr in the header, and fill it with Steps::describe(std::current_exception()) inside the catch. Existing callers still compile, and the caller decides how to show the reason. I'm choosing this over rethrowing, because the function's stated contract is that failure is the answer false, not a message.

The null check matters when a caller passes no pointer. The MSSQL check needs the same treatment. RunSteps then has to show the message instead of ending silently. A test should pin that a bad source returns false with a non-empty reason, and that a good one leaves the reason untouched.